Event log lines and alert texts repeat an indicator's caption as it is, so a bit like Local Low comes out as "Local  Low", with two blanks. The saved log and alert descriptions should name every bit with single blanks between its words. That makes them read cleanly and match consistently.

The alert events' caption is taken straight from the caption beside each indicator. Some of those captions use two blanks for on-screen spacing, such as "Local  Low" and "D1  Open". The double blanks therefore leak into AlertEventText and into the event log's data lines, where the test currently expects "2,Local  Low,cleared,…". I don't want to edit the indicator captions themselves, because that spacing is probably deliberate for the display. Instead I'll make AlertEventCaption collapse runs of blanks to one, and document it in the header. Every text built from the caption then picks up the fix, including the log's EventDataLine.

The log test's expectation changes to "Local Low". The alert tests change "D1  Open" to "D1 Open". I'll also loop over every entry in AlertBits and assert that no name AlertEventCaption gives contains two adjacent blanks, so a future caption with wide spacing still comes out with single blanks. While there, I'm adding AlertEventLine, which joins the time text, a blank and the description. Its tests should cover both a set event with limit and anomaly, and a cleared one without.